Today `capture --out FILE` only finds out whether the output name is usable after the signer has signed. A misspelled extension, a missing directory or a directory in the way loses the signature and forces the signer to sign again. A capture cut short by its time-out also exits 0, exactly like a confirmed one, so scripts cannot tell a possibly incomplete signature from a finished one.

The output should be validated before signing, with a plain reason and the list of accepted image types. A timed-out capture should write what was signed and exit with its own status. `help COMMAND` should show just that command's entry, and `--version` should print the version.

CmdCapture reads `--out`, checks only that it is not empty, reads the pad's identity and runs the capture. Only then does it call SignatureRenderer::Write. That is the first place that learns whether OpenCV can encode the name or whether the place is writable. The current message, "unknown image type or unwritable place", guesses at the cause, and the exception path passes OpenCV's own text through, source lines included. When the capture ends because the collector's end state is TouchCollector::End::None, probably meaning the time-out ran out, the command still writes the samples and returns kExitOk. And `help` followed by anything just prints the whole usage.

I want a SignatureRenderer::CheckOutput that CmdCapture calls before it touches the pad, returning kExitFile with the reason on error output. I considered a hard-coded extension list in the CLI, but that would drift from what this OpenCV build can actually write. So the check asks cv::haveImageWriter, wrapped so that an exception counts as "no writer". SupportedExtensions builds its list from the candidate extensions the same way. For a path that already exists, it rejects a directory and anything not writable. Otherwise it takes the directory part (".", or "/" for a root-level name) and requires that it exists, is a directory and is writable and searchable. The check cannot promise the later write succeeds, so Write keeps its own error. It now reports strerror(errno) when errno is set, and for an exception it reports only e.err instead of the full OpenCV text.

For the time-out I add kExitPartial = 6 rather than reuse 4. Status 4 means no signature was written, while here a file exists but may be incomplete. The usage text gets the new status, the note that the output is checked before signing, a `help [COMMAND]` line and a mention of `--version`. In main, plain `help` (nothing after it), `--help` and `-h` still print the full text. `help X` looks up X through CliHelp::CommandEntry on kUsage, so the usage string stays the only source. An unknown command or extra arguments go to Usage. `--version` prints INKWISE_VERSION. I still need to confirm that the build defines that macro.

Edge cases include a bare name with no extension, an unknown extension such as `.xyz`, a directory whose name ends in `.png`, and a path under a directory that does not exist. None of these may reach the pad.

Tests should run capture against each bad name and expect exit 5. The error output must contain "inkwise-cli: " followed by the path and the specific reason, and for an unknown type the list starting ".png, .jpg, .jpeg, .bmp". It must not mention OpenCV. A following `status` should then be the pad's only request, which proves no capture began. A second test uses `--timeout 1` while the emulator is still sending a signature. It should expect exit 6, the "time-out; writing what was signed so far" message and a readable PNG. Tests for `help capture`, a bad `help` argument and `--version` would round this out.